Map view edge zones and hovered note parts are still passed around as bare integers. Zone 8 means north-west, 1 means north, and so on. A note part is a small number that has to be cast, and "no note" is written as -1. Tests and callers have to remember the numbering, which makes it easy to mix up a zone number, a cursor number and a note part. I want edge zones and note parts to be real named values everywhere: in EdgeZoneAt, KeyEdgeZone, EdgeZoneDirection, EdgeScrollTarget, ChooseMapCursor, the view's EdgeZone and note hover results, and in the map view tests that check them.

Right now the map view test checks the pointer zones with integer zone numbers. It works out the expected cursor indirectly: if the zone is nonzero it calls EdgeZoneCursorNumber(zone), otherwise it uses crLupaPlus. The navigation-key test compares EdgeZone() against 0. The fake note model builds a TMapNoteHover by casting NotePartHide or NotePartText to quint8. Once EdgeZoneAt, KeyEdgeZone, EdgeScrollTarget and ChooseMapCursor take and return a TEdgeZone enum, and note hovers carry a TMapNotePart, these comparisons and constructions no longer line up with the types, so this file has to follow.

In the zone table I write each case as a named zone with the cursor I expect, such as NorthWest with crScrollNW, North with crScrollN, East with crScrollE, South with crScrollS, and None with crLupaPlus under the ZoomIn tool. I could keep deriving the cursor through EdgeZoneCursorNumber, but that would only repeat the production logic. Spelling out the cursor makes the test catch a wrong mapping instead of copying it. SCOPED_TRACE moves to the cursor int, because that prints plainly; the enum probably has no stream operator, which I should check. The key test compares against TEdgeZone::None. The hover fake picks HideButton or Text directly, with no cast.

The numeric order from north clockwise does not go away. EdgeZoneDirection still indexes its table by number through EdgeZoneNumber, and the cursor tests still expect cursors 10 to 17. The edge-zone tests should pin down that each name maps to its number and direction, and the cursor tests should check that an out-of-range value such as static_cast<TEdgeZone>(9) and None both give cursor 0. The point pixels and the one-fifth scroll arithmetic in the view tests stay as they are.